The XLS code hand-rolls its own little-endian readers and writers (u16, u32, put16, put32), while the protocol side already keeps the suite's byte helpers in protocol/bytes.h. Two copies of the same shifting logic can drift apart, and a fix to one will not reach the other. The workbook code should use the shared little-endian helpers and behave exactly as it does today.

Right now u16 and u32 assemble values from bytes with their own shifts, and put16/put32 write bytes by masking, with put32 built from two put16 calls. protocol/bytes.h already has readU32le and writeU32le, plus writeF32le and a big-endian readU16be. It has no 16-bit little-endian pair, so I add readU16le and writeU16le there, using the same expressions the XLS header uses today. I keep u16/u32/put16/put32 as thin wrappers. The record code calls them everywhere and reads better with the short names, so renaming every call site would add churn and give nothing back. The header now includes protocol/bytes.h. The helpers live in namespace gloss, and gloss::xls sees them without qualification.

One detail: put16 takes a uint32_t and keeps only the low 16 bits. The narrowing cast to uint16_t before calling writeU16le keeps that truncation. put32 no longer goes through put16, but the bytes it writes are the same. The existing XLS round-trip tests should still pass as they are. A small test that pins readU16le and writeU16le on a value like 0xABCD would also be worth adding.